The code that slices captured audio bytes into fixed-size tap buffers has no test. It is written directly against Qt's media devices and audio source, so the only way to exercise it is with a real input device. It handles frames split across reads, partial samples, buffer boundaries and the frame count each buffer starts at, and a mistake there would silently corrupt or misalign capture. I want unit tests to be able to feed captured bytes in arbitrary pieces and check exactly which buffers the tap receives. Behaviour with real hardware must not change.

AudioInput currently talks to Qt in three places. It owns a QMediaDevices to hear about device changes. It calls QMediaDevices::defaultAudioInput to refresh the cached default device, to read the preferred format in inputFormat(), and again in start(). In start() it builds a QAudioSource itself, and on failure it throws PlatformError code 4 with the device description and the Qt error number. Neither the stream start nor the bytes arriving on readyRead can be controlled from a test. That is why readAvailable, which does the real work of cutting bytes into tap buffers, is untested.

I want a seam at exactly that boundary. The input needs five things: the default device, the preferred QAudioFormat, starting a stream in a given format and getting back a QIODevice, stopping it, and a callback when devices change. I will put these behind an injectable source object. The constructor takes an optional unique_ptr and falls back to a Qt-backed implementation, so existing callers keep working. I prefer this to a virtual hook on AudioInput itself. The device list, the QAudioSource lifetime and the start-error reporting can then move together into the real source, and a test source can simply be a scripted QIODevice. Building a QAudioSource and reporting its failure as code 4 becomes the real source's job; I need to make sure it still throws with that detail. The static systemDefaultInputDevice() stays and forwards to the real source, because other code probably calls it without an instance.

Once start() no longer owns a QAudioSource, stream_ becomes the marker for "running". The code-3 "no input device" error now keys off the source having no preferred format, and the tap's rate, channels and sample format are still applied onto that format. stop() needs care. The source may destroy the stream it handed out, so I disconnect readyRead from this and clear stream_ before asking the source to stop. That way no signal can reach readAvailable through a dead pointer. As before, the leftover partial buffer is discarded.

For readability, and to make the contract explicit, I will move the slicing loop out of readAvailable into a helper, fillTap. It returns how many bytes it consumed, and readAvailable stores the remainder as the partial frame. There are two early exits to keep equivalent. If PCMBuffer::make fails, the old code returned with partialFrame already emptied by the exchange. The helper returns the full size, so the stored remainder is empty, which gives the same result. If the tap callback removes the tap, the helper returns the current offset, and readAvailable must check tap_ again before writing partialFrame, because tap_ is gone.

Other code needs a look too. Anything constructing AudioInput with a parent argument must now pass a source, or null, first. The capture service appears to be moving to a factory that builds the input on its capture thread. The real source must be created and used on the thread that owns the AudioInput, which is why refreshDefaultDevice still caches the default under deviceMutex_.

The test should use a scripted source: 48 kHz stereo Int16, a three-frame tap, and bytes delivered in awkward pieces. A good first piece is nine bytes, which is two frames plus half a sample; it must produce no buffer yet. Later pieces should cross buffer boundaries. The test checks each delivered buffer's samples and the frame time it began at. It also confirms that inputFormat() reports the scripted format.